Dragging files onto an X11 editor window breaks in several ways. A long uri list that the source sends in INCR pieces never arrives, because the window doesn't watch property changes. Nothing caps how big a dragged list may grow. Any client can flood the window with messages and hold up the host's idle call indefinitely. When a drop can't be taken, the user gets no explanation. The protocol handling is also tangled with raw Xlib calls, so it can't be tested. Large drops should work, a limit should apply, the event loop should stay responsive, and a refused drop should tell the user why.

Today X11DropTarget does two unrelated jobs. First, it makes the host's top-level window XdndAware with an XdndProxy pointing at our window, saves the earlier property values, restores them on teardown, and re-finds the top-level in refreshTopLevel. Second, it runs the whole XDND conversation: onEnter, onPosition, onLeave, onDrop, onSelection, sendStatus and sendFinished. That conversation depends on a set of flags (requestInFlight, dropPending, dropRetried, entered, inside) that are mixed in with the Xlib calls. Because of this mix, the rules can only be exercised against a real server. It also can't accept a reply of type INCR, since the frame window never selects PropertyChangeMask, so a long list of paths from a file manager simply gets lost.

I'm splitting the class along those lines. The top-level marking moves into its own owner, which X11Frame constructs with the parent window and calls for refreshTopLevel from drain. The protocol rules move into XdndTarget, which stays ignorant of Xlib and talks through a small Port. That Port has typeList, windowArea, requestData, takeData with a byte cap, send, and watch. X11DropTarget becomes the thin Port implementation that moves events in and requests out. I considered keeping one class and just adding INCR handling. I rejected that because the state machine is exactly where the bugs live, and it is the part that needs tests without a display.

The frame now selects PropertyChangeMask, which lets takeData assemble INCR pieces. The list is bounded by kMaxListBytes (8 MiB), which is far beyond any real file drag. A source that goes past the cap, or that disappears mid-transfer, has to end in a refused drop and an XdndFinished, not a hang. The watch hook exists so that the source window's destruction is noticed. windowArea is cached together with areaTime, so a stream of XdndPosition messages doesn't cost a geometry round trip each time. supersededByNext probably lets a position message be skipped when a newer one is already queued. I need to make sure that check never skips an XdndLeave or XdndDrop.

Flooding is handled in X11Frame::drain, which now stops after a 20 ms budget and returns true when events remain. The RunLoop Handler therefore becomes a function returning bool. wait() must not block when the last pump left input, because XPending can hold events that the descriptor no longer reports as readable. drain also flushes the drop target's replies even when nothing was drawn.

X11DropTarget no longer needs IPlatformFrameCallback. It takes IPlatformDropCallback, a narrower interface holding the four drag calls plus platformOnDropRefused with a reason for the user. IPlatformFrameCallback derives from it, so CFrame has to implement the new method. The mock editor's HandleDragDrop now returns bool, so the controller can report whether it took the drop. Every other implementer of that method probably needs the same update, which I still need to check. In the destructor, the aware owner is reset before the drop target.

Tests should drive XdndTarget through a fake Port. They should cover these cases: enter with and without text/uri-list; position inside and outside the area, checking the status accept flag; a drop that comes before the data arrives; data that exceeds the cap and gets refused with a reason; a leave during a pending request; and a source that vanishes while being watched. Each drop must get exactly one XdndFinished. Separately, the RunLoop should not block in wait after a handler reports leftover input.